The private helper in PrinterLink that records how long the printer took to answer has a vague name, NoteLatency. It does not say which latency is meant or that it feeds the statistics. Please give it a name that describes what it measures: the time from sending a command to getting the reply. Readers of WaitReady, QueryPrinter and RequestConfigReply should understand each call site without looking up the helper. Behaviour must stay the same.

NoteLatency takes the elapsed time since m_sentAt from m_clock, in milliseconds, and clamps a negative value to zero. It passes the result to m_stats.AddLatency. It is called once the awaited reply is found and the queue is drained: in WaitReady on both the READY path and the reported-error path, in QueryPrinter on both the refused-query path and the data path, and in RequestConfigReply when either mnemonic matches. So it measures the round trip from sending a command to receiving its reply. "Note" suggests logging, though, and it does not say which latency. The name RecordReplyLatency says both, so I am renaming the helper and leaving the body alone.

The rename touches the declaration in the class header, the definition, and every call site. That covers the four calls in WaitReady and QueryPrinter, and the one in RequestConfigReply, which lives in another source file. I will grep the project for any other uses of NoteLatency, for example in tests or mocks. No new behaviour needs pinning down. Existing tests that check m_stats after a READY reply, a refused query, or a config reply should still pass unchanged, and a clean build confirms that no caller was missed.